Log dates are read in the day/month order of the user's locale, whatever the log itself holds. A GetRight log written under a US locale, but opened under a German one, shows 12/11/26 as 12 November when the log means 11 December. When a log's own dates show which order they use, because a field before the year is above 12, every date in that log should be read and shown in that order. This should hold in the tree view, in background threads and in the command-line tools.

Right now Formats has one reading path for dates. dateTimeText sends the date piece through shortDate(QStringView), and appendShortDate caches each piece in shortDates_. Both read through dateTest_, which follows the locale. Loading a log can settle an order from the log's own evidence, and LogSession stores it as logDateOrder. Formats never learns it, so ambiguous dates still come out in the locale's order.

I'll give Formats a second DateTest, logDates_, used only for log text, plus its own PieceCache, logShortDates_. setLogDateOrder sets the reading order on logDates_ and rebuilds that cache only when the order really changes. Pieces cached earlier were read in the old order and would be wrong otherwise. logShortDate reads with logDates_ and formats the result with the ordinary shortDate(QDate), so the output still follows the locale's display format. If the text can't be read, it is returned unchanged. dateTimeText is replaced by logDateTimeText, and appendLogShortDate is added, so callers must move to the new names. I'm not changing dateTest_ itself, because non-log dates such as user input should still follow the locale. That is why log dates get a separate reader rather than a switch on dateTest_.

Formats stops being const in the tools, which must call setLogDateOrder after loading. Thread copies built in copyForThread currently copy only the locale and would drop the order, so that copy has to carry it across. Tests should check that one date field above 12 settles the order, that finding both kinds or neither falls back to the locale, that four-digit years work, and that settling the order never changes which lines are accepted.